Cleaning a region set that holds only one small closed loop of straight lines always goes through the full network-building clean, even when the loop cannot meet itself anywhere. That cost adds up over many small loops. The clean that takes its set over should answer such loops more cheaply. Its output must not change in any way: the same loops and starts, pieces and flags, poly headers, source records and material at infinity as the clean that keeps its set, and the same for the booleans built on these cleans.

Today PSI__set_clean_each_region_set and its releasing twin, PSI__set_clean_each_region_set_releasing, treat every region set the same way. They wrap each poly, build boxes, lay vertex records, intersect, and then store the untouched loops. For a lone closed poly of at most kFewSegments lines that meets itself only at its joints, all that work gives a result that can be read straight off the poly. The sign of its area on the grid gives the material at infinity and the level of the face to the right of its first non-vertical piece, and store_untouched_loop stores it from that piece on. So I am adding a shortcut, lone_simple_loop, to the taking clean only. The taking clean may move the poly's nodes into the output, which is why the shortcut does not fit the keeping one.

To decide that a poly is simple I want the exact pair test that the wrapped-poly path already uses, so that the two roads cannot disagree. meets_itself_nowhere holds that loop privately and reads the wrapper's arrays. I am lifting it out as PSI__pieces_meet_only_at_joints, which takes the segments, boxes with a stride and optional first_nodes, and I am moving kFewSegments into the shared header. The shortcut can then test a poly before any wrapper exists, in the wrapping's order from the poly's second node on. The shortcut refuses a lot. It takes nothing when the set is not being taken over or has more than one poly. It also refuses given material, a pool that differs from the output's, a poly that is not closed, and fewer than 3 or more than kFewSegments pieces. It further refuses a header without scaling, telomere, hidden, open-end or multiplicity flags, a non-line parameter, and data that would not move with the node.

What breaks easily is sameness with the full road. That is why the test compares the keeping clean and the taking clean result for result, on grids built by POLY_SEG_put_set_of_sets_to_grid. It does not check against hand-written expectations. The cases sit at the edges of the shortcut. There are both windings, each with undetermined and with given material, where given material must fall back to the full road. A start on a vertical line checks the choice of first piece, and a triangle is the smallest loop. A loop touching itself at a vertex, one with a vertex on its own side, one that runs back along itself and one that crosses itself must all be caught by the pair test or take the full road anyway. Sixteen and seventeen sides sit on either side of kFewSegments. One dummy piece and all-dummy pieces check that flags carry across.

The loop headers need care. A new poly gets defaults, so the test gives the input header an offset, a loop_number, no_circle, skip_max_offset and do_tan_corner_ext. It then compares those fields, is_open, there_and_back, grid_area_sign and the scaling's grid size, along with the chain-source delete function registered on the poly. Each piece's x, y, h and flags must match, and so must any source record's segment_index.

Source records matter because the shortcut moves nodes instead of copying them. I run every case twice, once without data and once with records made by POLY_SEG_copy_chain_source under a PSI that copies chain-source references. After the taking clean, each record's shares must equal the number of pieces holding it minus one, so no holder can have been lost or counted twice.

Last, PSI__set_boolean and PSI__set_boolean_releasing_sets clean first, so the same polygon beside a crossing triangle, under both union and intersection, must give the same material at infinity and the same loops either way.